P3 tilings with bent seam edges and no feathering don't follow the reference plan once the edges bend far, and this holds whichever way they bend, for one pair or both. The fast render path should carry positions across bent P3 edges just as the plan does, so that the output matches the reference for strong bends too.

Today the header declares two P3 describers. One is the plain fold and the other is a bent fold. The bent fold widens its bands by as far as the bends move the edges and plans every pixel in them. That suits the feathered case. Unfeathered, though, the plan clamps onto the rhombus before it bends, so no bend moves a position across a line that the steps do not test. I want a separate entry point, AddP3BentSteps, to run after the fold. For each bent pair of edges it adds a step, the anchor2 pair first and then the anchor1 pair. Each step carries a position past its bent edge onto the copy turned about that anchor, and it marks the pixels near the edge. Only those pixels and the unbent bands get planned.

The extra steps should not widen the reach. So FoldProgram gets reachSteps, and HexagonalChains and ReachKey have to honour it. ReadThroughTheFrame probably needs a margin beyond the rhombus, since carried positions fall outside it. The test should cover both feathered and unfeathered picks, bends in either direction, a single pair or both, and extreme amplitudes such as 20 and 50.